When a project is saved, a number that does not fit its fixed-width field is silently changed to the nearest value that fits. A NaN is saved as 0. An infinity or a huge value is clamped. On reading, an integer beyond the 32-bit range is clamped the same way. The saved file then holds different numbers than the model did, and nobody is told.

Saving should refuse such a number instead of altering it, and no file should be written. The user should learn which value could not be stored. Reading a number that the model's integers cannot hold should fail like any other malformed field, not quietly take a bound.

Today the field helpers quietly bend values to fit. AppendIntField formats with IntegerFieldText, and its header says a value that needs more than width characters is replaced by the nearest one that fits. AppendFixedField goes down to zero decimals and then clamps too, and writes a NaN as 0. ScaledForField returns 0 for a NaN and truncates through TruncToInt64 for anything else. FieldReader::Int clamps the parsed int64 into the int32 range. Every one of these paths turns a number it cannot represent into a different, valid-looking number.

The cause sits at the bottom layer, the platform field-number helpers. I am making them refuse instead of clamping. ScaledForField returns an optional and gives nullopt when the rounded value falls outside [-2^63, 2^63). A NaN fails both comparisons and drops out too. The text formatters probably yield an empty string for a refused value. AppendIntField and AppendFixedField then pad an empty field to width blanks and return false. The header notes that no reader takes a blank field for a number.

In FieldWriter I could throw, or stop at the first bad field. I prefer to keep writing. Every field still takes exactly its width, so later offsets stay where the format expects them. The writer records only the first refusal, with its value, width and the offset where the field started, in an optional RefusedNumber. The caller decides what to do with it. The header says WriteProjectFile writes no file when FirstRefused is set, so I still need to check that path. For Milli and Tenths I route both through one Scaled helper. When ScaledForField itself gives nullopt there are no digits to pad, so I insert width spaces myself to keep the layout. Either failure, the scaling or the append, records the refusal. Int, Fixed and LeftFixed take the output size before appending and record a refusal when the append returns false.

On the reading side, FieldReader::Int now sets failed_ when the parsed value lies outside INT32_MIN..INT32_MAX, rather than clamping it. A file that holds such a number, whether written by hand or by older code, is treated like a shifted or overwritten field, not loaded with a fake value.

Other code has to follow. The header comments on AppendIntField, AppendFixedField and FieldWriter::Int describe the old clamping and must change. The data-file writer uses MilliOfValue and AppendIntField. MilliOfValue becomes optional, AppendNumber and AppendRow return whether everything was written, and the not-writable report gains a line per refused number in each row. Any other caller of ScaledForField, or of the now-bool helpers, needs a look, since the optional no longer converts silently.

Tests should pin down several things:
- An int too wide for its field leaves a blank field of exactly that width and is reported as the first refusal with the right value, width and offset.
- Only the first of several refusals is kept.
- NaN and ±infinity through Milli, Tenths, Fixed and LeftFixed are refused, not written as 0 or a bound.
- A value at the edge of a field's width still writes normally.
- Output length stays the sum of the field widths whatever is refused.
- FieldReader::Int fails on a field holding a number just past INT32_MAX or below INT32_MIN, and accepts both bounds themselves.